The layout file that stores dragged column widths and row heights is read back exactly as written. A damaged or hand-edited file can therefore carry huge, tiny or negative sizes, and these leave a grid unusable on the next start. Sizes read from the file should be brought into sensible bounds. A size of zero or less should still mean "none stored".

Right now `LayoutStore::Load` walks the `cell_row` and `header` elements and stores `IntAttribute("size")` straight into `m_rowHeights` and `m_columnWidths`. Nothing checks the value. A file holding 2147483647 or a negative number reaches the grid unchanged, and the store's contract already says 0 means "none stored". I'll add a small helper in the anonymous namespace. It maps any size of 0 or less to 0 and uses `std::clamp` to keep everything else between a shared minimum and a per-kind maximum. Rows and columns get separate maximums because a sane width runs much larger than a sane height. Clamping negatives up to the minimum would be wrong: it would invent a stored size where the file plainly meant none. So non-positive values must go to 0 before the clamp.

The bounds belong in the header as `inline constexpr` values so the grid code and the tests can refer to them. The `Load` comment should mention the bounding. A test should write a file with INT_MAX, INT_MIN, a below-minimum value and an ordinary value for both headers and rows. It should then check that these load as the maximum, 0, the minimum and the value unchanged. `Save` probably needs no change, since it writes what was loaded.